The splitter's per-pane plumbing has no test coverage. Today no test checks that assigning pane data to one side changes only that pane, or that the selected pane resolves to the right control. Nothing checks that the splitter-wide parent-colour and transparency settings reach both panes. Nothing checks that a pane's docking site-info query raises the matching upper-left or lower-right event with the splitter, not the pane, as sender. A test should pin all of this down so that a later refactor cannot route settings or events to the wrong pane unnoticed.

The splitter owns two panes, UpperLeft and LowerRight. It exposes per-pane data through GetPaneData and SetPaneData, and a selected pane through SetSelectedPane and GetSelectedPaneControl. It also has splitter-wide ParentColor and Transparent settings, which probably get pushed down to the panes. Docking events are surfaced as OnULGetSiteInfo and OnLRGetSiteInfo. The existing tests in this fixture cover hit testing and designer mouse handling, but nothing checks that this forwarding lands on the correct side. An index mix-up or a wrong sender would go unnoticed.

I'll add one test in SplitterTest. It builds a second splitter to act as the source of pane data, sets colour clNavy, border width 3 and ShowDockClientCaptions false on its pane 1, and copies that into our pane 0. Then UpperLeft should show all three values, and LowerRight's colour should not be clNavy. That asymmetry is the point: it catches code that writes to both panes or to the wrong one. The selected pane should start as UpperLeft and switch to LowerRight after SetSelectedPane(spLowerRight). After turning on ParentColor and Transparent on the splitter, I'll loop over both panes and expect each flag to be true.

For events, I'll attach lambdas to both handlers that record the sender and a tag character. I'll call GetSiteInfo on LowerRight first and then UpperLeft, deliberately out of natural order. Then I'll compare the recorded vector against {s,'L'} followed by {s,'U'}. That pins down three things at once: the sender is the splitter rather than the pane, each pane fires only its own handler, and each call fires exactly once. The other splitter doubles as the docking client argument, which avoids creating an extra control.